The scaling benchmark reports one "peak memory" figure per installation size, and that figure does not mean what it seems to. It is the process's high-water mark at the end of each round. So it includes the bare SQLite queries and the Finds, which run after the load. It also carries over the peak of any earlier, larger size. A reader cannot tell what LoadDirectoryLists itself costs in memory at each size. I want the output to give, for each size, the peak reached during the load alone. The overall figure should stay beside it for comparison.

Right now the loop creates an installation, opens a Session, runs LoadDirectoryLists and times it. Then it runs bareQueriesMs, which opens the database file through the bare C API, and then the scrambled Finds. Only when the summary line is formatted does it call peakMemoryMiB(). The one number printed is therefore whatever the process reached by then. The bare queries map the file once more, so they can push it up. Because a peak never falls, a size run after a larger one would also just repeat the old maximum.

To isolate the load, I reset the kernel's peak counter right before building the Session and read the peak right after the timed load, before bareQueriesMs. That needs a resetPeakMemory helper that reports failure through an error string. Where it lives and how it is done on each platform still needs checking; probably writing to clear_refs on Linux. If the reset fails, the run should stop with a message and return 1, the same way the load's error is handled, rather than print a figure that looks valid but isn't. After a reset the peak starts from what is resident now: the process plus whatever earlier sizes left behind. So it is not a pure delta, and the comment should say that plainly. Subtracting a before-reading would be an alternative, but that mixes in the current resident set rather than a true high-water mark.

I keep the final peakMemoryMiB() as a second, labelled figure, "with the bare queries and Finds after it". That makes the cost of the bare mapping visible. The format string gains a %10, and the header comment's wording changes from the process's peak to the load's. For a check, the load figure should never exceed the later one, and it should grow with size rather than stay flat.